Runs against the sound module should say more, and detect more, when they go wrong. A held note that drops to exact zero may be the module's own end or a module that was switched off or turned down; it should be played once more before anything is saved or discarded. An input that loses or changes channels mid-run, a silent take after earlier takes sounded, and a folder that cannot be written should each stop the run with a clear message. A run that ends early over several programs should say which library it saved and which programs it did not.

The job tests drive a `Job` through the `run` helper, which starts the fixture's `module` on the recorder, wires a sink that forwards each sent message to an optional callback, waits up to `kRunLimitMs`, and stops the module. The module-gone test cannot use it because it needs its own settings and its own `SoundModuleSim`. So it repeats the start, sink, thread and wait sequence inline, then runs a branching status check: a prefix match plus " MB, 2 muestras)" for "Guardado" statuses, exact equality otherwise. `EndsOfARunAgainstTheModule` counts note-ons with its own loop. The new cases need all of this again, so the shared pieces come first.

I'll make `run` a thin wrapper over `runAgainst`, which takes settings, a sim, an optional per-message callback and the probe flag. Before starting the sim it calls `recorder.audioDeviceAboutToStart(nullptr)`, as a real device does when it starts. The recorder now has to follow the device's channel layout, and the disconnection cases restart the device, so probably every run should begin from a start notification. `runFresh` empties the library folder, builds a sim through a setup function, runs it and hands back the received bytes. `expectStatus`, `noteOnsIn` and `nthNoteOn` replace the inline copies. Moving `nthNoteOn` out of the module-gone test lets it become a file-level helper.

The held-note case is the subtle one. With `lowNote` at 62, `hold` at 1.5 and one layer, the level check plays D4 and E4, so the first take is the third note-on. A module turned down at 4.45 %, 1 % or 0.1 % of the peak, or while a faint residue rings, must make the job repeat D4. Because the repeat does not end the same way, the run stops with the "se cortó en seco" message, nothing in the folder, and the final bytes are the take, the repeat, then all-notes-off and all-sound-off. Notes that legitimately die to exact zero, whether directly or through a residue, must save after four note-ons. A sample that ends at a fiftieth of its peak is the edge case: every note, including the level check's, is played twice, so the bytes hold eight note-ons and the voice is still saved. The sim needs `endBelow`, `residueLevel` and `residueHalfLifeSeconds` for these cases.

For channel changes, the sim gets `disconnect(inputs, zeroBlocks, afterBlocks)`. It models JACK packing the remaining ports and restarting, or stopping callbacks once no ports are left. Any real change of channels must give the "cambió de canales" stop. A side that reads zero for ever while the device keeps running is a dead input and gets the silence message. I test the trigger both at the fourth note-on and at the level check's last note-off, and check the closing bytes for each.

For a silent take after sounding ones, `highestNote` in the sim lets a voice fall short of the top of the range. That voice should be saved without the missing note, after replaying the last note that sounded. A module that goes away between notes must instead stop the run, with a message naming C4 as already recorded.

The messages also change. With programs "1, 2, 3, 5, 8, 9", the module-gone case now has to say that Prueba 001.svm was saved and that programs "2, 3, 5 y 2 más" were not. A stop at the second voice's first take, the ninth note-on, must say "Detenido." and name the one saved file and the unsaved program 2. In `EndsOfARunAgainstTheModule`, a folder under /proc/sys and a folder path that is actually a file must both be refused before any note is sent. The file case must end with ": no es una carpeta." The job code that produces these messages and checks still needs its own work alongside these tests.